The sender's main window shows no running figures about what it has transmitted. An operator who wants to know how many send cycles have gone out since the program started has nothing to look at. I want counting to begin at start-up and cover every send cycle. I also want a "表示" menu next to "設定", with an item "統計" that opens a window showing those figures. Without this, checking how a long run went means guessing or reading logs. The menu should appear only once, and the window should open on demand.

Right now the window builds one menu, "設定", whose ComSetting action opens the communication settings. The SendCycle it owns through cycle_ runs the sends, but nothing observes or tallies them. I plan to add a TransmissionStatistics object that the window owns through a unique_ptr, install it as the cycle's observer, and add a StatisticsWindow that reads from it. I will not do this in the constructor. Instead I add a separate EnableStatistics call that start-up makes once, right after creating the window. That keeps a bare MainWindow, for example in tests, free of the observer and the extra menu. A guard on statistics_ makes later calls do nothing, so a second call cannot add a second "表示" menu or replace the counter. Until the call is made, Statistics() is null, and the header says so.

The StatisticsWindow is created the first time Statistics_Click runs, with the window as its Qt parent, and is reused on later clicks. The click goes through RunHandled like the other handlers. Lifetime needs care. Member destruction would destroy statistics_ before QObject's destructor deletes the child window that holds a reference to it. The cycle is probably also a child, so it would keep a dangling observer pointer. So the destructor stops being defaulted: it clears the cycle's observer and explicitly deletes frmStatistics_ before the members go. Defining it in the source file also gives the unique_ptr a complete type there. The header then needs only <memory> and forward declarations of the two new classes.

A test should check four things. First, that one EnableStatistics call adds exactly one "表示" menu holding "統計", after "設定", and that a second call changes nothing. Second, that clicking the item creates the window once and reopens the same one. Third, that each send cycle after enabling is counted. Fourth, that destroying the main window with the statistics window open, or never opened, tears down cleanly.